The export and merge commands each carry their own copy of the steps for picking a definition .txt file, reading it and rejecting it when it is unreadable or lists no code, including the same message texts. Both commands should share one place for this so the prompts and messages cannot drift apart.

Today exportCommand and mergeCommand repeat the same sequence. Each calls ChooseFile with the game's TFileKind, the ".TXT" extension, the "*.txt" pattern and the TXT filter, and stops on kNoValue. Each then reads the bytes and shows "file [%s]\nnot found" when the read fails. Each parses with ParseDefinitionFile and shows "There are nothing to do (valid data) in %s" when codes is empty. Each file also keeps its own kDefinitionExtension, kDefinitionPattern and kDefinitionFilter constants. I want one helper in the definition-file header that takes the state, the game and the dialog title, and returns an optional holding the chosen path and the parsed result.

A plain string return would not do, because callers need both the path, for ResolveDefinitionTarget, and the parsed codes. I forward-declare AppState and Game so the header stays light. The implementation needs the UI and settings, and the duplicated constants should move there. A cancel must stay quiet. Tests should check that cancelling shows no message, that a missing file shows the not-found text with its path, and that a file with no codes shows the nothing-to-do text.